The data function for the locale-to-manual-page test streams bare string literals into columns declared as QString. The type of each value should match its column exactly. Today each row is also spread over two lines and easy to misalign. Each row should be one compact line. The same six cases should be kept, including the fallback to the English page for a locale without one.

The data function declares two QString columns, "locale" and "page". Each QTest::newRow call then streams plain const char literals into them. QTest probably checks each streamed value against the column's declared type. Relying on the literal being taken as a QString is fragile. It can trip that check or depend on which operator<< overloads the Qt version provides. The rows are also hard to scan, because the page path sits on a continuation line aligned under a varying-width row name.

I want a small local lambda in the data function. It takes the row name and the two C strings and streams QString(a) and QString(b), so the type conversion happens once. I could wrap every literal in QString at each call site, but that repeats the noise twelve times. A separate helper elsewhere seems unnecessary for one data function. The row names and values must stay identical. That includes "a language without a page" with pt_BR mapping to :/manual/quillon_en.html, because the test function looks rows up by those columns. The test should still run all six rows against the same expected pages.